The two test helpers that run a child process, the one for our CLI and the one for programs under Wine, each carry their own copy of the same machinery. Both track the pid and exit status, drain stdout and stderr through poll, wait for a number of output lines, reap with a deadline and kill on timeout. The copies have already drifted in small ways, and a fix to one is easy to miss in the other. I want one shared implementation that both helpers use. Their tests should behave exactly as now.

Today CliProcess and WineProcess each own pid_, exit_, out_fd_, err_fd_, out_ and err_, and each has its own Pump, WaitForLines, Wait, Started, Signal and out()/err() accessors. Each also deletes its copy operations and has a Clock alias. Pump does one poll over whichever of the two pipes are still open. It appends up to 4096 bytes per ready pipe, and it closes a pipe on end of file or error. Wait pumps until both pipes close or the deadline passes. It then polls waitpid with WNOHANG every 10 ms, and on timeout it sends SIGKILL, reaps, and returns -1. Otherwise it reports WEXITSTATUS, or 128 plus the signal number. The two copies are nearly identical line for line. WaitForLines differs only in how it casts the newline count, long in one and size_t in the other, which shows they already diverge by hand.

The cause is plain copy and paste. I'll lift the shared state and behaviour into one base class, ChildOutput, in support/child_output.h, and have both helpers derive from it publicly. I prefer a base class over a free helper that takes the fds and strings by reference. The constructors of both helpers fill in pid_ and the pipe ends directly, and CliProcess::CloseStdout closes out_fd_ itself. So those members must be reachable from the derived class, and a protected base gives that without widening the public surface. The public members (Started, Signal, WaitForLines, Wait, out, err) keep their names and signatures, so no test code has to change. The base will also hold the Clock alias and the deleted copy constructor and assignment.

Destruction needs care. CliProcess's destructor sends SIGKILL to a live child, reaps it, and closes both pipe ends. WineProcess's destructor first closes its stdin end in_. Then, if pid_ is still positive, it calls Wait with ten seconds, which kills the child if it does not end, and then closes the pipe ends. In the shared form the kill-reap-close work moves to the base destructor. WineProcess keeps only closing in_ and its graceful Wait. Derived destructors run first, and Wait sets pid_ to -1 on every path that reaps. So by the time the base destructor runs, a Wine child has already been reaped, and the base will not kill it a second time. The base still closes whatever pipe ends remain open. A CLI child still gets SIGKILL straight away, as before.

For WaitForLines I'll settle on comparing counts as size_t, which is what WineProcess already does. It avoids the signed cast and changes nothing for real line counts. Pump stays private to the base, because only Wait and WaitForLines drive it. WineProcess keeps its own ReadLine and taken_ offset, which read out_ through the accessor or the protected member.

The includes each helper pulled in for poll, waitpid and algorithm belong in the new header now. The helpers should include it, and I will check that nothing else in them still needs those headers. Any other test support that forks and drains pipes the same way is worth a look, to see whether it can use the same base.

Tests should pin down behaviour that does not change. A CLI run still reports its exit code. A child killed by a signal still reports 128 plus the signal. A child that outlives the limit still yields -1 and is gone afterwards. WaitForLines still returns false on timeout, and also once both pipes have closed. Closing stdout early with CloseStdout must still let Wait finish on stderr alone. Running the existing CLI and Wine suites unchanged is the main check, since their observable interface is meant to stay identical.